Target types of effects are bare numbers scattered across the rules code: a private enum in the dispatch code, literal 2, 7 and 8 in the reaction code, and local constants for RANDOM and collection targets elsewhere. They should have one shared, named definition so the code reads clearly and cannot drift.

Today the dispatch source keeps its own anonymous-namespace TargetType enum (kTargetCard, kRandom, kAll and so on up to kGidCard = 11). No other file can see it, so React compares Effect::TargetType against 2, 7 and 8, the redirect code defines kRandomTarget = 1, and the action queue code has kCollectionTargetType = 10. Each copy is a spot where the numbers could fall out of step with what GetTargetType writes. I am moving the enum into this header that the rules files already include, give it an explicit int32_t base, and prefix every name with kTarget so the plain words (kAll, kSelf, kOwner) do not clash inside namespace dv. The values stay exactly 0 to 11.

After that the dispatch file drops its private enum and uses the new names, including kTargetRandomAlly and kTargetRandomEnemy in IsCandidate and kTargetSelf in the COSTMOD skip. React and Redirect switch to the named codes, and the local constants go away. The queue code probably needs the same swap for its collection target. Behavior must not change, so a test should check that the shared names keep the old numbers. A reaction test should also still send ALL, SELF and TRIGGERING-CARD effects down the same paths as before.